The update window still looks and behaves like an older Mac dialog. On macOS 11 and later the pages should sit on the content background, a little higher under the menu bar, with frameless release notes that gain a shadow once scrolled. The options menu's glyphs should become proper icons that follow light and dark appearance. The window needs a "View log..." contextual menu on every page, and Escape should press Cancel. The arrays of back, check-again and caption controls should report which member acted. The minimum size should leave 200 points below the menu bar. The processor reported when checking should be the Mac's own, not the build's.

Today the window keeps its repeated controls as plain arrays: two `checkAgainButton` pointers, two `backButton` pointers and four `prefsLabel` pointers. `backButton_Action` and `prefsFrequencyMenu_Change` are private and take no arguments, so one handler cannot tell which back button fired. Tests cannot drive these handlers either. I want each member to know its own index. I will turn each array into a small subclass of `fw::PushButton` or `fw::Label` carrying a const `Index`. The arrays move to private storage and are read through `checkAgainButtonAt`, `backButtonAt` and `prefsLabelAt`. Those accessors use `at()`, so a bad index throws instead of reading past the end. I could capture the index in per-button lambdas instead, but then the handler's signature would not say which control it serves. Taking the sender by reference keeps one public handler per array, and a test can call it directly with any member. The other form handlers become public for the same reason.

The Big Sur look belongs in `Open`, behind `KIV::operatingSystemisAtLeastBigSur`. There the window fills with the Base role and the release notes lose their frame. The notes' vertical scroll bar drives `changeInformation_scrolled` so the shadow appears once the notes scroll away from the top. The page panel should move up by 10 points while the menu bar stays on top. At present `resizeEvent` places the panel inline. I will move that into `placePagePanel`, which reads a `pagePanelShift` member that is 0 by default. `Open` can then set the shift and re-place the panel without waiting for a resize. The panel grows by the same shift, so its bottom edge still meets the window's. The menu bar has to be raised again after the panel moves, or the panel would cover it.

The options button currently shows a text gear and a text check mark. Each row should instead carry an image: the system symbol on macOS 11, the named image before that, and a shipped "<symbol>Template" drawing where no symbol exists. These are template images drawn in the text colour, so they must be redrawn when the appearance changes. I will keep each row's source image under `kSourceImageRole`, hold `goLeftImage` and `optionsFaceImage`, and redraw them in `applyTemplateImages`. A `changeEvent` override calls that when the palette changes, and `optionsButton_Open` probably refreshes the rows before the menu shows. Separators go through a static `addMenuRow` helper so that "-" is handled in one place.

The contextual menu needs a `contextMenuEvent` override plus `ConstructContextualMenu` and `ContextualMenuAction`. This offers "View log..." on every page, not only where a button reaches the log. For Escape, `KeyDown` should click `buttonUpdateAction` only when it is visible, enabled and captioned with the cancel caption. Otherwise Escape would start an update or go to a hidden page.

Several smaller pieces go with this. The minimum height now adds `contentOrigin().y()`, so the 200 points are content and not menu bar. `lastWindowHeight` starting at 200 would then mean a height smaller than the minimum, so I will start it at 0, probably read as "nothing remembered yet". The code that reads it still needs a check that it treats 0 that way. `ProgressWheel1` gets its real `ProgressWheel` type. `systemCPUArchitecture` now comes from `macOSSystem`, so a translated build is offered the native release first.

Tests should pin down the following: each array member reports the expected `Index`, `backButton_Action` behaves correctly for both members, and `backButtonAt` out of range throws. Escape should cancel only when the button reads Cancel and is enabled. The contextual menu should contain "View log..." on every page. The page panel geometry should respect the shift, and the minimum size should include the menu bar.